In the window for choosing an output kind, expert mode shows two buttons that both read "Tscreen": one for the touch screen module and one for its help address. A screen reader announces them identically, so a blind installer cannot tell which is which. Each should be announced by what it creates.

The constructor of Tuitgang_soort makes one QPushButton per kind and keeps it in typeButtons, keyed by the kind's name. The click goes to typeClick(name). The visible caption comes from a shared list. Two kinds, keyed "Touchsc" and "tscreen", carry the same caption "Tscreen". A screen reader reads the caption as the accessible name, so both buttons sound the same. The layout check that walks every window and state now asks that every control says what it is, and these two probably trip it, or at least ought to.

I won't change the visible caption, since sighted installers know it, and it probably feeds other code. Instead, after the loop, I set an accessible name with a11y::name: "Tscreen (touchscreen)" for Touchsc and "Tscreen (hulpadres)" for tscreen. The keys are case-sensitive, so I look each up exactly. Outside expert mode a button may be hidden, but naming it does no harm. The test should pin down that the two buttons have distinct accessible names in expert mode.